Loading the structure of a large database is slow. Column lists and primary keys are fetched one table at a time, so a schema with many tables costs many round trips. Each query result also holds every value with its own copy of the column name, and parses every text value as a number whether or not anyone reads it that way. I want the columns of every table read in a single pass. Each table must still get exactly the same field and key lists as before. Readers that extend the per-table calls must still see every table. Integer and name lookups on query results must behave as they do now.

Today `TSQLQuery::Open` builds a fresh `std::vector<TField>` for each fetched row and pushes it onto `Rows`. Every `TField` carries its own copy of the column name. Every string or XML value is run through `TrimBlanks` and `strtoll` on the spot, just in case it is later read as an integer. `Find` walks the current row comparing names with `SameText`. For a handful of rows this cost is invisible. A bulk read of the whole schema returns tens of thousands of rows, and then it means one allocation per row, one string copy per value, a number parse nobody uses, and vector growth that keeps moving the earlier rows.

I store the names once per result in `Names`. Rows go in fixed blocks of `BlockRows` rows, each block a flat array of `Names.size()` values per row. That means few allocations, and a filled row never moves. The names are captured on the first fetch. `AddRow` hands back a row of null fields, and `Clear` serves both `Open` and `Close`. A `TField` now only records `IsText`, and `TextAsInteger` parses on demand when `FieldAsInt64` is called. It skips leading characters below 33, as the old leading trim did; trailing blanks never affected `strtoll` anyway. `FieldAsInteger` becomes `int(FieldAsInt64(...))`, which is the same truncation as before. `Find` now resolves a column index: an exact match is tried first because callers spell names as their statement does, then `SameText` as a fallback. One behaviour changes slightly. If two columns differ only in case, the exactly spelled one now wins over the first case-insensitive one.

For the reader itself, I considered teaching each adapter a new bulk method that fills the `TTableList` directly. That would bypass `GetFields` and `GetKeyFields`, and any class overriding those would silently stop seeing tables. So `GetAllFields` in `TdbExpressReader` instead fills a map of per-table entries through the adapter's virtual `ReadAllColumns`, then still calls `GetFields` and `GetKeyFields` table by table. Those adapter methods first ask `TakeReadColumns`, and only when it returns false do they run their per-table query. `FReadColumns` is set only for the duration of the handout, with a scope guard clearing it even if something throws. An adapter without bulk reading returns false and the caller falls back.

There are edge cases in the handout. A table name the list holds twice gets the bulk entries the first time; the `FieldsTaken`/`KeyFieldsTaken` flags make the second request read normally instead of getting an empty moved-from list. A table the map does not hold falls through to a normal read. If the destination list already has entries, I append instead of replacing, which is probably what the per-table read does too; that still needs a look. Entries are moved out and the source cleared, so nothing is copied twice.

The SQLite and InterBase adapters need their own `ReadAllColumns` with joined queries over the catalogue, and their `GetFields`/`GetKeyFields` need the `TakeReadColumns` check. SQLite matches table names ignoring ASCII case, as the pragma does.

Tests should pin down several things. For each adapter, the bulk result must equal the per-table result field for field, including key order. A duplicated table name must read correctly both times. A result longer than one block must walk correctly across the block boundary. `FieldAsInt64` on text with leading blanks must give the same number as before, and null must give 0. Name lookup must prefer an exact spelling and still accept other case. Reopening a query must start from a clean result.